Several parts of the project keep their own private copies of the same small text helpers: trimming blanks, tabs or CRs from a string, checking a case-insensitive prefix, and finding a case-insensitive substring. The copies differ in small ways: some expect the pattern already in lower case, some trim only spaces, and they differ at the end of the text. Callers should share one set of case-insensitive and trimming routines in the common text utilities, behaving the same everywhere, so that fixes land once.

Right now the shared text file offers TrimBlanks, which trims only spaces and returns a new std::string. It also has LowerCase and EqualsIgnoringCase, each with its own inline A–Z folding. Elsewhere, the registry-file parser has TrimWhitespace for blanks and CR plus a StartsWithNoCase taking a C string. The sender code has TrimBlanksAndTabs. The feature extractor has StartsWithNoCase and FindNoCase. Its versions lowercase only the text and expect a lower-case pattern. I want one general trim over a caller-chosen set of characters, working on string_view, plus a case-insensitive prefix test and find. LowerCase and EqualsIgnoringCase should use AsciiLower, not repeat the folding.

Taking the characters as a parameter covers all the local trims with one routine. The registry parser keeps a thin TrimLine wrapper for " \t\r", since CR LF files need it. When everything is trimmed, I return text.substr(text.size()), an empty view still inside the input, not a default view. TrimBlanks goes away in this file. The sender code calls TrimBlanks on a string_view, so that overload probably has to live somewhere the callers see, and I still need to check where.

In FindIgnoringCase I check from > size and needle.size() > size − from before anything else, so nothing can overflow. This means an empty needle past the end now returns npos, where the old FindNoCase returned from. Both sides are folded now, so a mixed-case pattern matches too. Tests should cover the empty and all-trimmed inputs, an empty needle, from at and past the end, a match at the last possible offset, and mixed-case patterns.